When a learner's program starts another program in a session of its own (for example with setsid), that process escapes today. It survives when the run's time limit ends it, and it survives when the learner presses Stop. It keeps running after the run is over, and nothing reaps it. Every process the program started must go, at whatever depth and in whatever session. The run must still report how the program itself ended: its exit code, or the signal that ended it. All of this must also hold inside a container, where the session leader sits outside the PID namespace.

Today the limited run and the Stop path end the program's process group once the time is up, and the existing test EndsTheWholeGroupWhenTheTimeIsUp shows that this works for an ordinary child sleep. Ending by group, or by session, cannot reach a process that called setsid: it has a new session and a new group. Walking /proc for children does not help either. Once the intermediate shell exits, the escaped process is reparented away, and nothing links it back to the run. The third case I want to cover is exactly that: a shell two levels down starts the setsid sleep and is gone before the limit hits.

So the program should run under a launcher that stays an ancestor of everything the program starts. When asked to stop, the launcher ends every process below it and reaps them. Only then does it exit itself. Otherwise it passes through the program's own ending. It probably has to collect orphans as a subreaper to see the setsid process at all. I will check that in the launcher itself rather than assume it. Stop becomes a call with the recorded ids, in the form of a ProcessIds record of pid, group and session. It tells the launcher to do its work, instead of killing a group from outside.

The ids must still be checked before anything is signalled. If I bump the session in a copy of the recorded ids, stopProgram must refuse and return false. The launcher must then still be running 300 ms later. Once the real record is stopped, a second stop of the same record must also return false. Stop ending the run should give exit code 137 as a normal exit, not a death by signal. That keeps it apart from a program the kernel killed.

The launcher's pass-through needs its own cases. An exit 3 gives 3. A script that leaves a setsid sleep behind and exits 0 still gives 0. A script that sends itself SIGTERM must show as a crash exit with SIGTERM as the code, so the launcher has to end by the same signal. An exec of a missing program gives 127, as the shell would.

For the limited run I add a test over three scripts: one that ends and leaves the setsid sleep, one that waits on it until a 300 ms limit, and the two-level one. Each echoes the sleep's pid. I read that pid with atol from the run's output, then poll until the process is gone, both ended and reaped. The poll runs up to 300 times with 100 ms between tries, so a slow machine does not give a false failure. The timedOut flag must match each case.

The container test reruns a filtered set of tests under a PID namespace with a mounted /proc. There the session leader's id reads as 0. The new tests must run there too, so I extend the gtest filter with the new limited-run test and the StopProgram tests. The expected count of passed tests goes from 3 to 6. Beyond this file, the run script has to start the program under the launcher and record its ids. runLimited and the window's Stop have to go through stopProgram. The GUI test and a benchmark should also check that a setsid child is gone after Stop.